The fuzz target for PEM texts stops at the first block the reader cannot return, so blocks after it are never reached. It also never checks that the reader keeps moving, and never feeds store loading. It should drive the whole text and catch a reader that stops advancing.

Today readTexts copies the input into a zero-terminated string and calls zqxCryptReadPEMBlock in a loop only while it answers 0, freeing each block. The reader is changing. It now passes over text outside the label's blocks, and it gives a distinct non-zero, non-negative answer for a block it sets aside. Only a negative answer means nothing more is there. With the old loop condition, the fuzzer quits at the first set-aside block and never tests the later part of the text. I will loop while the answer is non-negative and free the bytes only on 0. Because the loop now continues past answers that return no block, a reader that keeps answering without moving would hang the fuzzer. So I will trap whenever a non-negative answer leaves the cursor at or before where it was. A negative answer is the last one, so it is exempt from that check.

The store loader now reads every certificate and CRL block, sets unreadable ones aside, and refuses a text only when nothing enters. I want that path fuzzed too. Passing the same copy as both the certificate text and the list text to ZQXCrypt_LoadStore is cheap. The handle is freed only on success, which probably matches the tests. Those tests expect a null handle on refusal. A trap here is the assertion the fuzzer should hit if the reader regresses.